When the program starts and an FTP server is configured, there is no ready update check that start-up can run against that server. The check should refresh the signed reports. When a valid release of another version is on the server, it should announce the new version, close the connection and start the updater. When a release cannot be verified, it should log the problem and tell the user once per version, then let start-up continue. An unreachable server should still lead to the usual question about setting up the connection.

The start hooks already have an updateCheck slot that returns an UpdateCheck. The pieces that check needs exist elsewhere: DownloadReports, CheckForUpdate with its UpdateState values (UpToDate, Unreachable, Broken, Ready), SettingsStore, messages() and CloseConnection. Nothing joins them into one call that start-up can use. I am adding RunUpdateCheck(server, programFolder, publicKey) beside the other start helpers, with its declaration in the header next to StartHooks. It takes the server and key as arguments, which lets a test point it at its own server and keys.

The order matters. I download the reports into ReportFolder() first. If that says the server is unreachable, I return Unreachable right away so start-up asks its FTP question. A report failure for any other reason only gets a qWarning, because bad reports should not stop a start. Next, CheckForUpdate runs against ProgramVersionText(). UpToDate continues. Unreachable maps to Unreachable. Broken logs the message and then compares found.version with SettingsStore::refusedRelease(). Only a new version is stored, synced and shown in an "Update" warning, so the user is not nagged on every start. Start-up then continues. Ready shows the existing "New Version of TOVAK SYSTEM its available!!!" text, closes the database connection and starts Lumo_Update_WH detached from the program folder. It then returns Updating.

The test should publish a release and delete its manifest, run the check twice, and expect Continue both times with exactly one message that starts "Version 7.0.0 on the server was not taken". A good newer release should give Updating and only the announcement text. A server at a port that does not answer should give Unreachable.